Reading or writing a field value on a dataset costs more than it should. Every write builds a Variant from a plain scalar or string, and that constructor runs as an out-of-line call for work that only sets a type tag and one member. Field access is a hot path, so this per-value overhead should go away while each constructor still produces exactly the same Variant kinds.

Right now the scalar constructors of Variant are declared in the header and defined in the source file, one line each. The integer types, float, double, long double, bool, Currency and const QString& each set FType and store into FInt, FDouble or the placement-new'd FStr. Field writes make a Variant for every value, so each write pays for a call across translation units that the compiler cannot inline. I will move these bodies into the class in the header and keep the initialisers exactly as they are: varShortInt through varInt64, long mapped to varInt64, long double rounded to varDouble, bool stored as -1 or 0, and QString as varString. The const char* constructor and the IInterface one stay in the source file, because UTF-8 decoding and reference taking are not trivial.

This is part of a wider effort to put the hot field paths in line. Validate, FindField and FieldByName move into the header, GetData and SetData keep only the common case in line, and the string field's AsString goes straight to the string data. The source file must lose these definitions, or they become redefinitions. Tests should check that each constructor still yields the same VarType and value. The bool, long and long double cases matter most.